Keyboard users cannot move through the main window's controls in a sensible way. Pressing Tab or Shift+Tab should step round the current page's controls in reading order, in both directions, and there should be a clear visible mark showing which control has focus. This matters for anyone navigating without a mouse.

Right now MainView is a QWidget that holds the current page in a PageSlot<Page> and redraws or patches it in show_state. It leaves focus traversal to Qt's default chain. That chain follows widget creation order and whatever the platform style draws for focus. Because pages are swapped and patched, the chain probably drifts away from reading order. The focus cue is also easy to miss.

I plan to override focusNextPrevChild so MainView decides the next or previous control itself. It should gather the page's focusable controls in reading order and wrap at either end. That is better than calling setTabOrder on every page change, which would need repeating after each patch. A FocusMark member, forward-declared here and defined elsewhere, draws where focus lands. showEvent is probably where that mark gets set up or placed the first time the window appears. Edge cases to handle: a page with no focusable controls, and focus sitting outside the page.

Tests should cover forward and backward order, wrapping at both ends, and the mark following focus after a page change.